Several test files each define their own PDF notifier that records messages, in slightly different shapes: a `seen` list, a `messages` list, a list of texts, with or without retry control. The February 2012 log setup is also copied between the month report tests. These should be shared so that the tests stay consistent and a fix lands in one place.

In the month report run tests, a local `Notes` struct derives from `PdfNotifier`, pushes every message into `seen`, and always answers no to `askRetry`. The stats report tests carry the same struct. The pdf test helpers have a fuller `RecordingNotifier` with `retryAnswers` and `onRetry`. The installed-tree test keeps only message texts. Separately, `ReportRig` and `SelectMeseTest::writeFebruary` each call `WriteMonth` with the same February 2012 lambda: controller 1234, S1 at 65 on day 3 and 50 otherwise, day 10 missing. I'll lift the fullest notifier into one support header in `tarn::testing` and alias `Notes` to it. Its defaults, zero retry answers and no callback, keep the old always-no behaviour. Because the shared type uses `messages`, every use of `seen` or `texts` must change, and the installed-tree test has to read `.text` from the front message.

For the month data I'll add a `WriteFebruary2012` helper beside `WriteMonth` and call it from both fixtures. It is better than a shared lambda, because the fixed month is the thing both tests agree on. The existing tests should pass unchanged, which shows the data and notifier behaviour are the same as before.